The real-FFT sources and their tests do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to, mostly function signatures, long test assertions and pointer-arithmetic expressions. The `public:` and `private:` labels sit flush at the left margin instead of being indented like elsewhere. I want the transform file, the spec-building file and the tests brought to one style, with the code's behaviour exactly as it is. That keeps later changes reviewable, so reformatting noise does not mix with real edits and an automated format check can pass.

The transform file behaves correctly but is laid out inconsistently. Several lines go past the width limit, which is probably around 100 columns. These include the `realTransform` template signature and the four public entry points `sigFftFwd_R_32f`, `sigFftInv_R_32f`, `sigFftFwdInPlace_R_32f_generic` and `sigFftInvInPlace_R_32f_generic`. The expression in `WorkArea` that rounds the caller's buffer up to its first 32-byte boundary is also too long. The access labels in `WorkArea` start at column zero. The same problems appear in the spec-building code (`TableBuilder`, `sigFftInit_R_32f`, the dispatch wrappers) and in both test files. The cause is simple: this code does not match what the formatter produces. Nothing is functionally wrong.

I would rather run the project's formatter over these files than wrap lines by hand. Hand edits drift from the configured style and get undone the next time someone runs the tool. Running the formatter once, over all the affected files together, puts access modifiers at a two-space offset inside four-space class bodies. It also breaks long parameter lists after a comma and aligns the continuation under the opening parenthesis. Assertion chains such as `EXPECT_EQ(...) << order` get split so the streamed message goes on its own line, and one-line loop bodies and inline functions are unfolded where they would overflow. I am deliberately not renaming anything or restructuring logic in the same pass. Mixing those in would defeat the point of a change that is only about layout.

The main care point is that every token stays the same. The alignment arithmetic, `((address + 31) & ~std::uintptr_t{31}) - address`, must keep its exact grouping when it wraps. If that grouping changed, the work area could become misaligned. The signatures of the exported functions must keep the same parameter types and order so the dispatch tables and callers are unaffected. In the tests, a wrapped `for` whose body is a single `ASSERT_EQ` still has only that statement as its body, so its scope does not change. The same holds for the flag loop in the size-query test.

No new test is needed, because nothing observable changes. The existing checks should still pass without edits to their logic. These include the argument-order checks, the allocation counts where only orders of 14 and above take a work block, the guarded-buffer checks and the refused-order checks. If the project has a format-check step, it is the thing that should confirm this pass and stop the layout from drifting again.